Today the TXT book is always written in Windows-1250 with CR LF line ends. Letters outside that code page are written out in the Latin alphabet. Users who want every letter kept as it is need a per-user choice to write the TXT book in UTF-8 instead, with a byte-order mark and LF line ends. The choice should be remembered beside the author's name. It should be reachable from the main window, from the settings dialog, and from the command line through the existing `--ustaw KEY=VALUE`, as `TxtUtf8=1`.

The "User" section of the per-user store now holds only UserPath and Autor, through UserPathStore's read/write pairs. Everything else lives in settings.ini, which setSettingByKey fills from key/value text using readFlag for booleans. The encoding choice is about the user's own file, not the shared program settings, so I keep it out of settings.ini and store it beside the author as User/TxtUtf8. I group it in a small options struct whose field names match the keys and whose initial values are the defaults, so more options can join later.

I parse the option in setUserOptionByKey, with the same readFlag rules setSettingByKey uses. That way the `--ustaw` loop can try settings first, then the user options, and keep one error path. Key matching is exact: "txtutf8" or "Autor" is rejected. An unreadable value such as "tak" returns false and leaves the option unchanged. readOptions goes through the same function, so a missing or garbage stored value falls back to the default. writeOptions stores 1/0 and syncs. The settings dialog, the main window checkbox (enabled only for TXT) and the generator request all need to carry the options. Tests should pin down the round trip, the stored text "1", that the author is left intact, the fallback for a bad value, and the accepted/rejected key and value cases.